The dialog and view tests install a global modal hook, and some a popup-menu hook, to drive the dialogs. Each test then has to remember to clear the hook, usually in a TearDown override and sometimes with a saved-and-restored old hook. If a test forgets, or an assertion returns early, the hook leaks into later tests and drives dialogs it was never meant for. I want each hook to be tied to the scope that sets it, and removed on its own when that scope ends, so tests cannot leak hooks into one another.

Right now `CModalRunner::SetHook` swaps in a process-wide callback. In this file `RemapDialogTest` clears it in TearDown, and so does the `StripViewTest` fixture, which overrides TearDown only to call `SetHook({})` before `AppFixture::TearDown()`. `LeftRightButtonFollowsThePagesAnswer` calls `SetHook` twice in a row, first for cancel and then for OK, and relies on that fixture cleanup. `Run` installs its hook and never clears it, so the hook outlives the call until teardown. This bookkeeping is fragile. A fatal `ASSERT_*` inside a test body returns early, and any hook set mid-test stays live for whatever runs next.

I want an RAII guard that installs the hook and restores the previous hook on destruction. Other tests already do the save-and-restore by hand, which points the same way. The popup-menu runner needs the same guard. Resetting in fixtures is what the code does today, and it only cleans up at test end; it does nothing for hooks nested inside helpers like `Run`. The guard gives every scope its own cleanup, so the TearDown overrides that exist only to clear hooks can go, along with the explicit clears after `DoModal`.

One edge case is the two guards in the same test body. The OK guard is built while the cancel guard is still alive, so it takes over as the current hook. On destruction it hands back to the cancel hook, which then restores whatever was there before. Since restores happen in reverse order, that is fine. A test should pin this down: nested guards must restore in LIFO order, and the hook must be cleared after the guard's scope even if the body exits early.